When the process calls exit() while the client is still live, the shutdown sequence can fall short. A completion already queued on the asynchronous pool may be cut off by the short idle limit instead of being delivered with its real answer. Owed callbacks run on the exiting thread with 100 while the asynchronous pool is still running. A commit's owed callback has no stated exit behaviour. Every owed callback, commits included, should still run exactly once, and the documented contract, including the rule against calling exit() again, should match.

Today, after the handshake and the destroy are started, the exiting thread waits at most 5 s. It gives up sooner after 0.5 s in which no owed callback starts and no call ends. It then runs any callback still owed itself, with 100, and only afterwards stops the asynchronous pool and waits for the client's other threads. That order has two problems. The 0.5 s idle rule ignores completions already sitting in the asynchronous pool's queue, so a real answer can be thrown away and replaced by 100 just because the pool is slow to get to it. Running owed callbacks before the pool stops also leaves a window where the exiting thread and a pool thread could both reach for the same callback.

My plan is to count queued pool completions as progress. While any are queued, the 0.5 s limit does not apply, and a completion reaching the pool resets it; the overall 5 s cap stays. Next the pool is stopped, its threads ending with whatever callback they hold, and the other client threads are waited for. Only after that does the exiting thread run what is still owed, so nothing else can be completing it. A call still in progress may owe a callback as it unwinds, so the exiting thread keeps collecting those for as long as such calls keep ending. Commit callbacks join produce and pull in the 100 fallback.

A callback can now run during this stop, on the exiting thread or another, so the documentation must forbid calling exit() again from it. The CommitCallback section needs the exiting-thread rule too. Tests should pin down three things: a queued pool completion delivered with its own answer past 0.5 s, exactly-once delivery under the new order, and a commit owed at exit getting 100.